Patterns with back-references, matched line by line under newline-sensitive advanced syntax, give up on long texts in which no line holds a match. Examples are "(.+)\1?\1" and "\w{2,}(s{0,2}.{2,})\1{3,}". After somewhere from about 70 to 200 KB of such lines, the search returns the out-of-space code, and the string classes report "no match" even when a real match sits at the end. Such a search should walk the whole subject and find that match, however long the subject is. Ordinary log-like text should not hit this limit.

The chain walker charges its steps to a per-call work budget. The budget is a base of kChainWorkBase plus kChainWorkPerChar for each character of the subject, with a kChainWorkPerSquare term for long stretches. Steps cost kChainStepWork and character searches cost kMemSearchWork. On these patterns each begin in a line can spend more than the budget's per-character share. That happens with a greedy group tried at every length, optional or starred references, or a branch after the reference. The deficit piles up line after line until the call gives up, even though each line on its own is cheap. A fixed rate per character cannot hold a cost that is bounded per place but larger than the rate.

Simply raising kChainWorkPerChar would only move the failure point further out and would slow down giving up on pathological input. Dropping the budget would lose the bound on one long line, where the stretch a begin looks at grows with the subject. My plan is to keep the rate and add a refund, kChainRefund, kept on the chain. A walk that ends within its allowance gives back what it spent, as long as the total given back stays within kChainRefund per begin on average. A walk with bounded text at each place then costs a bounded amount per place. On one long line, walks that overrun get nothing back, so the budget still runs out. I need to note in the comment that the time before giving up there grows with the square of the refund rate. I also need to allow for the first begin of a line walking on behalf of the ones after it. I plan to raise kMemSearchWork while I am in the accounting; the reason is only sketched here.

The test needs lines with no match at all for any of these patterns. A square-free word over a, b and c, built by a → abc, b → ac, c → b, never holds two equal pieces side by side, so no line contains a square. Cutting it into 75-character lines and planting a repeat after the last line gives exactly one match. The test should check that the match starts at the length of the lines and ends at the end of the subject. It should report giving up, no match, and a different match as distinct codes.

Line counts should sit just past the old failure point: 3000 lines for most rows, 1500 for the branch, 6000 for the word pattern. Each row runs in a forked child with a 60-second limit. Under sanitizers I use a quarter of the lines, since they do the same work but more slowly. A benchmark over 1, 4 and 16 MiB of such lines should show bytes per second holding steady.